The companion command-line tool can list and add tasks, but it has no way to look inside the organiser's tree files: goals*.dat, *.goto, contacts.co, calendar.clnd and phrases.phr. When one of these looks wrong or will not load, the only way to check it is to start the full application. I want the companion to take one such file and print every node in tree order, either as text or as JSON. It should decode text in the application folder's code page, and it should report a decoding failure with a non-zero exit code.

Today the companion dispatches "tasks", "start" and "add". Any other name falls through to the "unknown command" usage error. Startup, both here and in the GUI's main and the MainWindow test, calls provisionApplicationFolder with a null callback, so a fresh folder never gets the tree files. The Organizer still has empty loadTrees and saveTrees stubs. Alongside this the Organizer gains an ItemTreeSet, a TreeFileKeeper and a static provision that passes TreeFileKeeper::provision as the callback. So every caller of provisionApplicationFolder with nullptr, this file's startCommand included, should switch to Organizer::provision. Otherwise the companion's "start" would set up a folder differently from the GUI.

For the new "tree" command I want a read-only inspector that stays independent of the Organizer. Building a whole Organizer would take the folder lock and open the store just to decode one file. Instead I work out the tree kind from the file name with recordFamilyOfFile, which keeps the naming rules in one place in the trees code. If the name matches nothing I throw a UsageError that lists the accepted patterns. I read the bytes with readFileBytes and hand them to dumpTreeText or dumpTreeJson according to --json. The command takes no lock, because it only reads, and it handles a single positional argument. Anything else is a usage error.

The code page is the subtle part. Tree files are written in the code page stored under General/CodePage in the folder's settings, so I read that through SetupFile and build a TextCodec from it, with an empty default. The file being dumped may not belong to any application folder, though, and the home may not exist. In that case I fall back to a default TextCodec rather than failing. Whether SetupFile copes with an existing home that lacks a settings file still needs a look. The dump may partly succeed, so I always write whatever output was produced to out. If dump.error is set I also print errorLine to err and return 1, which leaves the nodes decoded before the failure visible.

Tests should check several things. A well-formed file of each family dumps in tree order as text and as JSON. A truncated or corrupt file still prints its leading nodes, writes the error line and exits 1. An unrecognised name gives the usage error. Zero or two positionals are rejected. A home with a non-default CodePage changes how non-ASCII text decodes. Another test should confirm that "start" on an empty folder now provisions the tree files.